When I type a search that spans two lines, it never matches in files that use CR LF line breaks. This happens in the GUI text box, which gives LF, and on the command line. A typed line break should count as text, just like the letters, and adapt to each file's own line-break style. Mixed LF and CR LF trees should then behave the same. Search terms read from a file are raw bytes and must still match exactly as given.

Today TransformFile builds its RunTexts from the typed search, replacement and near term and passes them on unchanged. A typed "\n" only matches LF files, and a typed "\r\n" only matches CR LF files. The code already adapts typed letters to each file's encoding and leaves bytes alone when options.rawTexts is set, so line breaks should follow the same rule. When the texts are not raw and any of the three contains a line break, I detect the file's line ending from its content and rewrite all three texts to that ending. The helpers HasLineBreak, DetectLineEnding and WithLineEnding live in engine/line_ending.h. I will still need to confirm what DetectLineEnding returns for a file that has no line breaks or mixed ones. I prefer this to normalising the file content, because rewriting the content would alter bytes the user never asked to change. The replacement has to be converted too, or a CR LF file would end up with stray bare LF breaks.

The CLI test should cover both file styles for three inputs. A typed LF search with a double-LF replacement must give "\r\n\r\n" in the CR LF file and "\n\n" in the LF file. A typed CR LF search must match in both files. A --search-file term holding an LF break must match only the LF file and leave the CR LF file byte-for-byte unchanged. A GUI test should type Return in SucheText against a CR LF file and check the merged result.